The picture areas the program draws into can only be used with a mouse. Someone who works from the keyboard can't point at a spot on the picture or click there, so the measuring and placing tools that depend on a click are out of their reach. A picture view should optionally accept focus, let the arrow keys move a point one pixel at a time (ten with Shift), and let Enter or Space act as a left click at that point. A visible marker should show where the point is. Separately, on high-density screens the picture should be enlarged without blurring its thin lines.

Right now ImageView is a thin widget around a QImage. paintEvent calls drawImage at the origin, and the three mouse handlers just re-emit pressed, moved and released with the incoming event. Everything the pages do with the picture hangs off those signals. The widget keeps the default focus policy and has no key handling, so the keyboard has no way to drive those signals.

I want one set of handlers to serve both kinds of input. I'll synthesize real QMouseEvents at a remembered point and emit them through the same signals, instead of adding keyboard-specific signals that every page would have to wire up. A private emitMouse helper builds the event at keyPoint_, with the global position from mapToGlobal, and dispatches on type. An arrow key moves the point and sends a MouseMove with no buttons. Enter, Return or Space sends a left press and then a release with no buttons held, which looks exactly like a click. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. Shift changes the step from 1 to 10, and the point is clamped to 0 through width-1 and height-1 so it never leaves the picture.

Focus is opt-in through enableKeyboardPointer, which sets StrongFocus. Not every view wants to take Tab stops, and the pages can decide which ones do. The point starts at the centre of the image. Mouse motion updates keyPoint_ too, so the keyboard picks up from wherever the mouse left off.

The cross marker is drawn only when keyboardDriven_ is set and the widget has focus. That flag is switched on by arrow keys, by the click keys, and by focus arriving through Tab or Backtab. Any real mouse move switches it off, so mouse users never see the cross. I draw the marker in magenta as four short arms with a gap in the middle, so the target pixel itself stays visible. It goes on the widget, never into image_, so saved or copied pictures stay clean. Focus in and focus out both call update so the marker appears and disappears at the right moments. One edge case: synthetic events go straight to the signals and bypass mouseMoveEvent, so they don't clear keyboardDriven_. That's intended, because after a keyboard click the cross should stay.

While I'm in paintEvent, I'll draw into an explicit rect the size of the image and turn off SmoothPixmapTransform. At a device pixel ratio above 1 the image is scaled, and filtering would smear the one-pixel lines and dots these pictures are made of. The header comment should say so, and the header needs QEvent for the helper's signature, along with the new members and overrides.

Other files also have to change. The pages should call enableKeyboardPointer on their views where that makes sense, and those call sites still need a look. A test should set focus on a view and press Right and Shift+Right, then check keyboardPoint moves by 1 and 10 and a moved signal fires at that position. It should press at the edges and check the point is clamped. It should press Space and check a left press followed by a release with no buttons. Finally it should check that a mouse move resets the point to the cursor position.